When the Vessik dialog finishes opening, it accepts presses at once. A tap or click that was meant for the screen underneath, or that was still held as the dialog appeared, can land on one of its buttons and act. The dialog should ignore presses until the player has seen it for the short settle time.

Right now OnShown sets mShown and then, unless the load failed, clears the disabled state and asks the frame manager to refresh hover. From that moment the buttons respond. Other windows in the HUD are starting to wait out a press settle after they are shown, and this dialog should behave the same way. So I record mShownAt from presssettle::Now() in OnShown. The enabling moves into a helper, TakePressesOnceSettled. It does nothing if the dialog is already enabled or if presssettle::HasSettled(mShownAt) is still false. Otherwise it enables the dialog and refreshes hover.

OnShown calls the helper once. That call will usually find the settle still pending. Update then calls it on every frame while mShown is true and returns any error it reports. The check runs after the branch that closes the dialog, so a dialog that is closing is never re-enabled. A dialog whose load failed returns before the helper and stays disabled until Update closes it, as it does today. Because the helper tests IsDisabled first, the hover refresh happens only once. A test should check that a press before the settle does nothing and that one after it acts.